Dragging a name onto the box under its picture in the matching exercise does not behave the same everywhere. It goes through the system's drag and drop, so it acts differently on X11 and on Wayland, and with a mouse, a finger or a pen. It should work the same way in all of these cases. The picked-up name should follow the pointer, the box beneath it should light up, and letting go over a box or the "Errati" caption should drop it there. A name already placed should leave a slot that plainly looks empty and not like somewhere to drop.

Right now each name is a `NomeTrascinabile` that starts a `QDrag` in its own `mousePressEvent`. It fills a `QMimeData` with our private type, which carries a "pid identity index" signature. It sets a pixmap with an orange edge and two drag cursors built by `PuntatoreTrascinamento`, then blocks in `exec`. Each target, meaning every box and the "Errati" label, gets its own `RicevitoreNomi`. That object filters drag-enter and drop events and compares the signature against the names it knows before it emits `rilasciato`. The whole path depends on the platform's drag session.

That dependence is the cause. Once `exec` runs, the windowing system owns the drag. How the pixmap and the custom cursors appear, and when enter and drop events arrive, probably varies between X11 and Wayland, and touch input adds further differences. None of the MIME checks matter for a drag that never leaves the window. I only need to follow one pointer across one widget and find out what lies under it when the child lets go.

So I'll drop the platform drag entirely and have one object, `TrascinamentoNomi`, handle it for the whole form. It is parented to the area that holds every name and target, and it knows the names, the boxes and the "Errati" caption. The split into one receiver per target no longer makes sense: hit-testing needs all the targets together, and only one place should decide which box lights up. A press on a name starts the carry. Since touch and pen arrive as that same press, and the pressed widget receives every following move and the release, filtering events on the names is enough. I map each position into the area and move a `QLabel` picture that lives in the area, keeping the offset from where the name was grabbed. Then I find the box under it and light it up, and on release I emit `rilasciato` with the target's "Index" and the name's index. Only the boxes light up, not the caption.

Several edge cases need care. An emptied or disabled name must not be picked up, and a press with anything but the left button should not start a carry either. Letting go over the other name or outside every target drops nothing. It must still hide the picture and clear the highlight. Names, boxes or the caption may be destroyed while a carry is going on, so I hold them through `QPointer`. A drop can also end the exercise or close the window. For that reason I clear the carry state before emitting, so nothing touches freed objects afterwards.

Other code has to follow. `FormTrascinamento` builds a single `TrascinamentoNomi` over `area()` and connects it to `Label2_DragDrop`. The emptied slot gets its own look through `svuota`, which means no text, disabled, an arrow cursor and a dashed transparent border. `ripristina` brings back the white box when `Command1_Click` starts the next exercise. The names now show an open-hand cursor instead of the one from `icone`. `PuntatoreTrascinamento` and the MIME type go away, so I need to check whether anything else still uses them.

The tests move from synthetic `QDropEvent`s to real presses, moves and releases, done both with the mouse and with touch. The bench should hold two names, two boxes and an "Errati" label in a shown window. Each name should be carried to each box, to the caption, onto the other name and outside, and each time I check exactly what `rilasciato` reports, if anything. While a carry is in progress, `inCorso`, `illuminato` and the visibility of `immagine` should match the box under the pointer. After release all three should be reset, and a disabled name must never start a carry.